When only one brand is being watched and the DDE quote server is down during a refresh, quotes never come back after the server is up again. Every later pass keeps failing without trying to connect. Each refresh pass should try the server once more, so quotes resume on their own. A live conversation should be kept rather than reconnected.

DdeCtrl caches the topic of the conversation it last tried to open, in CurrentTopic. A request on that same topic does not connect again, even when the earlier connect failed and Conversation is still 0. The next connect only happens when the topic changes, which with several brands on different markets happens naturally. With a single watched brand the topic never changes, so after one failed connect every later request fails without a new connect until the program restarts. I'll add a small RetryFailedConnect on DdeCtrl. When Conversation is 0 it clears CurrentTopic, and the refresh pass calls it as it begins. I prefer this to dropping the cache on every failure inside the request path. That would reconnect once per entry within a pass, hammering a server that is down. Doing it at pass start gives exactly one new connect per pass. A working conversation is untouched because the check is on Conversation.

The test uses one brand with the fake server down. Two passes should log two Connect calls and leave last at 0. With the server up, a third pass should make the third connect and read 1,500. A fourth pass must not connect again, which proves the live conversation is reused.